The Quick Look preview window opens wherever the system happens to place it, which is often far from the browser window. It should open centred over the main window and kept inside the screen. If it is already open, it should stay where the user moved it.

Right now PreviewWindow::present fills in the content and then calls show, raise and activateWindow. The window never learns which window it belongs beside, so its first position is up to the window system. PyluneApp creates the preview with no parent; it is a top-level window, not a child of the browser. That means Qt will not centre it over the main window for me, and making the browser its parent would change its window behaviour. So I am adding a setter, setOpensOver. PyluneApp calls it right after it creates the preview. The pointer is held in a QPointer, so it goes null if the main window is destroyed first, and placement has to handle a null target.

In present, I only place the window when it is not yet visible. This lets a user-moved window keep its position on later presents. The centring itself is shared with the settings window through WindowPlacement::placeOver, so the clamping to the screen is written once.

The test should cover two cases. With the main window in the middle of the screen, the preview's centre matches the main window's centre. With the main window low on the screen, the preview still lies inside the available geometry. A present while the window is already open must not move it.